Both views, the Qt one and the Win32 one, work out for each line which selected bytes and line end to paint. Each does this with its own copy of the same arithmetic. Because of that, the logic has no unit tests, and the two copies can drift apart. I want the per-line selection extent to come from the selection itself, with tests over single-line, multi-line, empty-line and empty-selection cases, while the drawing stays exactly as it is.

Right now DrawSelection in each view reads Begin and End from m_pSelection->Get(). It returns early for an empty selection or a line outside [begin.line, end.line]. It clamps the byte range to the line size, with from as begin.byte on the first line and 0 otherwise, and to as end.byte on the last line and size otherwise. It paints the line-end cell when line < end.line. The identical copies sit in the Qt view and the Win32 view. I'm moving this into the selection class as OnLine(line), which returns an optional struct holding from, to and lineEnd. Each view keeps its own painting and only destructures the result. The selection already owns the document, so it can clamp against the line size itself. It can also refuse a line at or past GetLineCount(), which the views never checked before.

The views still need size for the line-end cell, so they keep calling GetLine. The struct gets a defaulted operator== so tests can compare results directly. The tests should cover: a range inside one line; the first and last of two lines; lines before and after the selection; starting at a line's end, which gives {6,6,true}; an empty line in the middle, which gives {0,0,true}; and a collapsed selection, which gives nothing.